When the name table publishes held names, every name costs the cache two steps: one to intern it, which gives the table its own reference, and a second per name to add the reference for the handle given out. For large batches that second step is wasted work. The table's reference and the first handle's should be counted together when the name is interned.

Today PublishHeld interns the held texts with InternMany under one hold of the cache's lock. Then, for each name, it moves the interned handle into names_ and calls give(held.place, Take(held.number)), and Take adds another reference. So each published name pays for a second reference bump after the batch. InternMany can now hand back each handle with a number of references already reserved, taken in the same step as its own. I'll ask for a reserve of 1 and give out interned_[i].TakeReserved() before moving the handle into names_. A new name's count field in the table then starts at 2 rather than 1, probably because the first handle is now counted when the entry is created rather than by Take. I need to check that everything reading that field agrees with this, and update the PublishHeld comment.

The risky part is whether the reserve is balanced: exactly one reserved reference has to be taken per name, or none left over. The PString test should cover handles interned with their reserve in one step alongside handles reserved afterwards. For both, it checks that taking some handles and dropping the rest of the reserve leaves the producer empty.